Today the pinyin key can only be built from, and checked against, names stored in a text arena. Callers whose names live somewhere else must first copy them into an arena. Building keys and checking coverage should work on names from any source, read per row. The existing arena-based build should keep working as before.

Right now `pinyin_key::build` and `covers` both take a `text_arena_view`. `key_rows` reads each row's length from `lengths` directly, treating a missing `lengths` array, `null_text_length`, or a span that runs past `size` as an empty name. That ties the whole keying loop to one storage layout. I'll have the core take a per-row name callback (`name_of_row`, returning a `std::u16string_view`). I'll also move the arena bounds logic into a small helper, `arena_text`, so the existing arena overload just wraps it. I'm choosing `std::function` over a template so the implementation can stay in the source file. The cost of an indirect call per row is small next to the per-character work.

Rows are keyed in parts on several threads, so the callback gets called concurrently. The header comment must say this, and callers must make it safe. `covers` switches to the callback outright; its callers need checking and updating. Tests should pin down that null rows and out-of-range rows in an arena still give empty keys. They should also check that the callback and arena overloads produce identical keys, including surrogate pairs and the uppercase-to-lowercase ASCII folding.